The group index spends a hash-map node and a separate heap list on every entity that belongs to a group. Drawings with many grouped entities pay for this in memory and in time spent filing. It should cost less, and its answers must stay exactly the same: each member's groups listed once, in ascending slot order.

Today `GroupIndex` keeps an unordered_map from member slot to a vector of group slots. That means a node and a vector for every member, even though an entity is almost always in just one group. I'll split the storage. A dense `first_` vector, indexed by member slot, holds the lowest group slot, with 0 meaning none. I'm relying on slot 0 never being a live group, which still needs a check. A `more_` map holds any further groups, ascending and without the first. This is the same pattern `RecordIndex` already uses with `reader_` and `moreReaders_`, so I'm following that rather than reaching for a small-vector type.

Private `File` and `Unfile` helpers will own the ordering rules. A group slot lower than the current first, which can happen if slots are reused, has to become the first and push the old first aside. Removing the first group promotes the smallest entry from `more_` and erases a list once it is empty. `first_` grows on demand.

`GroupsOf` can no longer return a reference, so it returns a vector by value. Callers that hold on to the result probably need a look. `SameGroups` can't just compare the containers, because `first_` may differ only in trailing zeros. It has to compare what the members actually map to.

Tests should cover:
- an entity in one, two and three groups;
- removal of the first group;
- the ascending order of `GroupsOf`;
- `SameGroups` against `Build` after a mix of adds and removes.